When values are imported into a SQLite database that keeps a journal of corrections, the import leaves no trace in that journal. The rows it adds to or overwrites in KV_DATA1 cannot be reviewed or taken back the way hand edits can. An import run should be recorded as one batch of the journal, under the connected user's name. Every row it inserts or updates should be journalled in the same transaction that writes it. A run that writes nothing should leave no empty batch behind. Undoing an import batch should work on its values.

Today TValueWriter's constructor only adjusts connection settings. On SQLite in WAL mode it raises PRAGMA synchronous to FULL and keeps the old value, which the destructor gives back. Nothing in the writer touches the journal, so a run with sourceType_ 4 writes straight into KV_DATA1 with no record. Threading journal inserts through every write path of the writer would be invasive. Those paths probably include batched inserts and upserts, and I would have to match each one exactly. The triggers I want to build are TEMP, AFTER INSERT and AFTER UPDATE on main.KV_DATA1, built by a new SqliteJournalTriggers. They catch every row this connection writes, inside the writer's own transaction, and other programs' writes are left alone. They also vanish with the connection if something goes wrong.

In the constructor I return early unless sourceType_ is 4 and HasJournal(db_). I describe KV_DATA1 as unlabelled with value column ED_VALUE and its real columns. I go on only if JournalKeepsValues says the journal can hold those values, and if BeginJournalBatch opens an "import" batch for DBConnection().UserName. If any trigger fails to create, I drop whatever was made and delete the batch row so nothing half-built remains. Otherwise journalBatch_ holds the id. The destructor drops the triggers. It then deletes the batch only when no KV_EDIT_JOURNAL row refers to it, so empty runs disappear.

RevertBatch needs a change elsewhere. An import also writes the source and other columns, so for "import" batches the "as left" check should compare only the value against NEW_VALUE, not the old columns. The header also needs the new journalBatch_ member.

Tests should check several things. An import into a journalled SQLite database yields one batch holding both inserted rows (OLD_EXISTS 0) and updated rows with their old values. A run with no writes leaves no batch. Writes after the writer is destroyed are not journalled. Reverting an import batch restores the prior values.